When the simplifier runs in its "without new damage" mode and movement measuring is on, every pass gets measured, including passes that are thrown away and redone. That work is wasted. Only the run that is kept should be measured, with the same figures and stop behaviour as a plain simplify.

Today SimplifyMesh measures inside itself. When options.measureMovement is set and the result has triangles, it reports kMeasuring progress and calls MeasureMovement against the input. If either says stop, it returns stopped(). SimplifyMeshWithoutNewDamage calls SimplifyMesh once per pass through a lambda and copies options into each run. That means every pass pays for the measure, even the ones SimplifyWithoutNewDamage discards. Measuring the kept result once means pulling the measure out into a callable step.

I'll declare MeasureSimplifyMovement in the header. It takes the input, the result, the report holding that run's maps, and the progress callback. It returns true straight away for an empty index list and false when the callback stops. SimplifyMesh calls it where it measured before, so its own behaviour stays the same. The damage-free wrapper sets run.measureMovement to false in each pass. After a successful final run it measures result.mesh against mesh, adds the time to report.seconds, and treats a stop like a stop after a finished run. A test should check two things. The measured figures match a plain simplify of the same kept result. A stop during the measure leaves the mesh unchanged and marks the report stopped.